The calculator can only print a single expression's value. Users want to tabulate or plot an expression over a range of one variable, with `--table NAME FROM TO STEP` (optionally `--csv`) and `--plot NAME FROM TO` (optionally `-o`/`--output FILE`). Each point should get the same error and warning reports a normal run gives. A failure at one point, such as division by zero, must not block the rest of the range.

Today `RunExpression` does everything in one pass. It calls `exprcalc_explain` and fails on a reading error, then fails on an evaluation error. It reports the warnings from `ExpressionWarnings`, then writes the value to `output_` as DMS or a plain number, depending on `style_`. A range driver needs two things this cannot give. It needs the value back, without it being printed, so it can lay out a table row or a plot point. It also needs to ask once whether the expression can be read to its end, separately from whether it evaluates at a given point. A reading error is fatal for the whole range, but an evaluation error may hit only some points.

So I split the pass. `Evaluate` returns `std::optional<double>`. It reports through `Fail` and `Tell` exactly as before and returns nothing on a reading or evaluation error. `CheckReading` reports only reading errors and warnings, and returns true whatever the value is. `RunExpression` then becomes `Evaluate` plus formatting, so `Run` output should not change.

I chose this over giving `RunExpression` a "don't print" flag because it keeps the public `Run` contract untouched. A caller that uses both calls gets the warnings reported twice, so the driver needs care there. How the range variable gets bound, and the driver itself, still need a look elsewhere.

Tests should pin down four things:
- `Run` prints the same as before.
- `Evaluate` returns nothing on a reading error and on an evaluation error, with the same messages as `Run`.
- `CheckReading` is true for an expression that reads fully but fails to evaluate.
- `CheckReading` is false when the expression cannot be read to its end.